Opening a directory security context always mutates the storage: it sweeps away stale temporary files left by interrupted writes, and writes go through. Tools that only inspect a storage need a way to open it that never creates, removes or changes anything in the directory, and that rejects writes with an IOException. Callers would use it as loadDirectorySecurityContextReadOnly.

Right now DirectoryObjectBackend is built from an object directory and a list of swept directories, and that is all it has. write always creates a file writer in the object directory in owner-only mode. removeStaleLeftovers takes the swept directories plus the object directory and deletes old temporary files. The existing test shows that loading and opening a context removes an hour-old leftover, so simply looking at a storage changes it. The backend needs to know its access mode. I'll add an Access enum with kReadWrite and kReadOnly, store it as access_, and default it to read-write so existing callers stay the same. In read-only mode, write throws an IOException naming the directory, and removeStaleLeftovers returns early. I'm gating it in the backend, not in the factory or the context, so every write path hits the same check.

The factory has to thread access through makeDirectoryContext and offer a read-only loader. Reads still need to work, including failing on a wrong password. A test should pin down several things. The stale leftover survives the open. Overwriting an existing object throws, and so does creating a new one. The existing object file stays unchanged. It is probably also worth checking that no new files appear in the directory.